At each scale the clock keeps a separate pre-drawn copy of every glyph for every digit cell, because at fractional ratios a dot's size can depend on where the cell sits. Often, though, several cells land identically, at 2.0 for example, so the duplicates waste memory and preparation time. Cells that draw alike should share one copy, and every cell must still look exactly as its own position gives it.

Today `pictureFor` fills `Picture::glyphs` for every cell with every glyph it can show. `dotsOf` finds an entry by cell and glyph, and builds one when none exists. The copies differ only when rounding in `DotMatrix::toDevice` spaces a cell's dots differently from another's. At a whole ratio, and at many fractional ones, the per-pixel device steps from each cell's top-left are identical, so we build the same pixmap up to four times. I give each cell a representative, `sharingCell`: the first earlier cell whose steps match across the cell's width and height. `dotsOf` maps its cell to that representative before the lookup, so later cells reuse its copies. For the check I use a small `DotMatrix::drawsAlike` that compares `toDevice` steps directly. Guessing a period from the ratio would break on ratios like 1.0625.

Cells differ in size, the colon especially, so I compare over the larger of the two sizes. The shared pixmap is built at the representative's place. I still need to confirm that blitting uses each cell's own `cellAreas` entry and not the representative's position. The test shows 11:11 so that the same digit fills all four cells, at 1.0625 and 2.0. Each cell's device rectangle must match a direct `DotMatrix::paint` at that cell's own place.